When a "% PBN" line sits inside a "{" comment and the comment also holds a Deal tag, the reader can misjudge where one game ends and the next begins. It treats tags that are only comment text as if they were real, so what it reads can differ from what the file means. The same kind of input also needs to survive a save: whatever the reader reads where games meet should be written out and read back unchanged, with no save notice, so that users do not lose or reshape games just by saving.

In PBNReader::beginFile, when dealHasTag_ is set and either a deal or a result has already been seen, the reader asks ahead_ whether a Deal tag with a value of its own follows before the game ends. Only if one does is a new file begun, and only after that check is an open comment block closed. The check itself, PBNTagsAhead::from, always starts its look-ahead scan as if it stood in plain text. It does that both when it scans the rest of the current line with a fresh Scan and when it resets scan_ for the lines further on. So when the "% PBN" line stands inside a "{" comment, a "[Deal ...]" further down in that same comment is counted as a real deal that follows. That can lead to a new game being started where the comment only talks about one.

I want the look-ahead to know where it starts. I will give from a flag, inBlock, that defaults to false so existing callers keep their meaning. Both scan paths will set Scan::inBlock from it, and beginFile will pass state_ == psCommentBlock. I prefer this to closing the comment block before asking. The answer can be "no new file", and then the block must stay open as it was. Closing it earlier would change the reader's state on the path that returns false. Letting the scanner start in block mode also keeps one rule for what counts as comment: everything up to the "}".

Edge cases matter here. A deal inside the comment before its "}" must not count, but a deal after the "}" still must. The tag-level tests should pin both of these down. Beyond that, I want a broader check that what the reader produces where games meet holds up. Concatenated games, tags given twice, a game with a play section but no deal, "% PBN" lines before and after a deal, and a score carried into later games should all read the same after TPBNWriter writes them out. The comment case is the sharpest one. The tag whose comment holds the "% PBN" line is probably written after the game's deal, so the comment moves to the other side of the Deal tag on save, and the re-read must not find a new game there.

The reader test will import each case, take dealRows, write with WritePBN into the test directory, and expect SaveNotice() to be empty. It will then import the written file and compare the rows. On a mismatch it reports the first differing row from both sides, the same way the neighbouring concatenation test does.